Scanning and evaluating scripts spends too much time on routine number work and word searches. Every number literal goes through the general text-to-number path, every computed value is formatted with printf-style formatting, and finding a keyword in a statement walks the text one character at a time. Long scripts with many plain decimals such as "12.5" or "-3" feel slow as a result. I want these common cases to run much faster. Results must stay bit-identical, value texts must keep their current look (15 significant digits, uppercase exponent), and bracketed parts must still be skipped during word search.

Today `WertText` formats with `snprintf` and "%.15G". `LiestAlsZahl` checks number text character by character before the full parse. `ZahlWert` copies the text and swaps commas for points before it parses. In the literal helpers, `IstZahlLiteral` and `LiteralWert` go through `strtod`. Most scripts contain short, plain decimals, so this general machinery runs again and again for inputs that need none of it. `WortPosition` advances one index at a time, checks each character against the opening bracket from `st_.dialekt.Auf()`, and jumps over groups with `KlammerEnde`.

For parsing I want a small shared fast path, declared in the header so the literal helpers can use it too. It accepts only an optional sign, digits, and at most one '.', with no more than 15 digits. Anything else returns false and goes to the existing code unchanged. It must be exact, not just fast. Up to 15 digits fit in an `int64_t` and in a double's 53-bit mantissa, and every power of ten up to 1e15 is also exact. One correctly rounded division therefore gives the same double a full parser would. That is why the power table stops at 1e15 and why the 16th digit bails out. Texts with a comma or an exponent fall through, so the comma handling in `ZahlWert` and exponent literals keep their present behaviour. Edge cases to check: ".5" and "5." are accepted. A lone sign or empty text has no digits and is rejected. A negative zero like "-0" comes out as -0.0, which the old parse should probably also produce.

For formatting, `std::to_chars` with general format and precision 15 follows the same rules as "%.15G" but writes a lowercase exponent. I convert 'e' to 'E' afterwards so existing texts stay as they are. It also ignores the C locale, so the decimal point no longer depends on `LC_NUMERIC`. If conversion ever fails, the result is an empty string rather than garbage. Non-finite values need a look, because their spelling may not match what printf produced.

For `WortPosition`, `find_first_of` jumps straight to the next place where either the word's first character or the opening bracket appears. When a bracket is found, I skip to `KlammerEnde`'s result and return npos if it is unbalanced, as before. If the word itself starts with the bracket character, the search set has one entry and brackets are not skipped, so such a word can now be matched. Before, the skip always fired. I should check the callers to make sure that difference is acceptable. The tail of the loop after a failed compare presumably still steps past the match position, which I need to confirm.

Tests should cover round-trips for integers, decimals, signed values and 15-digit values, compared bit-for-bit against `strtod`. They should check that 16-digit values, commas and exponents take the old path with unchanged results. `WertText` output should be pinned for large, small and exponent-bearing values. Keyword search should be tested with matches inside and after bracket groups, and with unbalanced brackets.